When the Growth command cannot formulate every least-cost diet, or the simulated pig never reaches the final weight within the day tables, the program today still shows and exports the figures as if the run succeeded. Callers need to be told the outcome, so that results the program does not stand behind can be reported as invalid rather than trusted.

Today Growth returns void. It checks s.Main, runs the whole simulation and ends by colouring CommandOptimise light green. A caller can only look at s.RunFailed afterwards, and that says nothing about diets that failed to formulate or a final weight that was never reached. I rename the existing body to a file-static GrowthBefore, so none of its behaviour moves. The public Growth then wraps it and returns a GrowthOutcome built from RunFailed. This is safer than threading return values through the long body. SharedState gains GrowthResultsValid and ReachedFinalWeight, and DietFormulated is added elsewhere to judge each diet.

For now DietsNotFormulatedMessage and FinalWeightNotReachedMessage only return empty strings, and Growth reports only RunFailed versus Results. The wording of both messages, the setting of the new flags, and the other outcomes still need filling in. Every caller of Growth needs a look, because the return type changes. Tests should pin down that a failed engine run gives RunFailed, and that a clean run gives Results.